Reading a file for parsing copies all of its text into a freshly owned string before the parser sees it. For large inputs this extra copy wastes time and memory. The file's text should reach the parser directly, kept alive by whoever read it, with the same errors for bad files.

Right now the tests dereference the result of html::read_text and compare it straight to a string literal, because it yields a std::string. Alongside Document::parse_owned, the parser is gaining a way to parse from a std::string_view whose owner keeps the text alive; the Tree comment on `text` now allows that. So read_text will stop returning a plain string and return an object that owns the bytes, probably mapped or buffered, and exposes them through view(). The tests therefore have to compare `->view()` instead of `*`, in both the good-file case and the named-pipe case.

The error paths keep their present assertions: invalid UTF-8, a directory, and a missing file still go through error().text(). The named pipe is the notable edge case. It must still not hang, and an empty read must give an empty view rather than failing. Any other caller that expects a std::string probably needs the same adjustment.